When I copy a table of numbers from a terminal or a script's output, the columns are separated only by runs of blanks, as in "100  98.5 97". Pasting that into the grid today drops each whole line into a single cell. It should spread into columns. A lone value written with blank thousands separators, such as "1 234,5", must still stay one cell, and copying a block and pasting it back must give the same cells.

Right now readClipboardBlock chooses between tab-separated text and CSV. For CSV, ';' separates when some line holds one outside quotes, and ',' separates when some line holds two, or a line holding one also holds a '.', or a field is quoted. Otherwise every line is one cell. Blank-separated columns with no ';' or ',', such as "100 98.5 97", match none of these, so each line becomes a single cell. I want one more rule for text that has no tab and would otherwise read as one cell per line. The lines count as blank-separated columns only if every line has at least two fields and each field is a number or an angle. The first field of the first line is the corner and may hold anything, so a header corner like "t" doesn't stop the match. At least one line must also be something other than a single number written with blanks between its thousands groups, so "1 234,5" on its own stays one value. Splitting on any blank for any text would break prose and labels, which is why I'm limiting the rule to numeric fields.

This affects round trips. writeClipboardBlock already gives up on one-column blocks whose cells would read back as several CSV columns, and a one-column cell like "100 98.5" would now read back as two cells. So the rule for which one-column blocks come back as written has to include numbers set apart by blanks, and the header comment should say so. Tests should cover these cases: blank-separated numeric columns with and without a text corner, angle fields, a lone "1 234,5", mixed text lines that must stay single cells, and the round-trip behaviour for one-column numeric cells containing blanks.